When a focusable view is bigger than the scroll view that shows it, for example a table wider than its window, its keyboard focus ring is placed round the view's full bounds. Most of that ring lies outside the clip view, so the user sees little or none of it. The ring should instead go round the part of the view that is actually visible, whole and inside the clip view. That way the user can tell the view has focus. A test should pin this down alongside the existing focus-ring tests.

Today NSWindow::drawKeyboardFocusRing takes the view's focusRingMaskBounds as the mask. It converts that mask, outset by the ring width of 3, into window coordinates. If the outset rect doesn't fit inside `shown`, it insets the mask so the ring falls just inside it. That covers a control near the window edge. It does nothing for a document view much larger than its clip view. The mask is then the whole 500×400 view, and the ring strokes mostly along edges that are scrolled out of sight, so little of it is visible.

The fix is to clip the mask to what is actually visible before the existing outset-or-inset decision. `shown` is already in window coordinates, so I convert it into the view's coordinates with convertRectFromView(shown, nullptr) and intersect it with the mask. If the intersection is non-empty, it becomes the mask. Then the existing logic runs. For a document view that fills its clip view, the outset ring no longer fits, so it is inset and drawn whole inside the clip. I keep the old mask when the intersection is empty, so a view with nothing visible behaves as before rather than getting an empty ring. I'd rather fold this into the existing computation than add a special case for scroll views. Any view clipped by an ancestor gets the same treatment. Views that already fit are unaffected, because the intersection then equals the mask.

For the test I add a small focusable view whose mask is its full bounds, as a table's would be. I put it in a borderless scroll view at (40, 60, 200, 150) in the window, make it first responder, and sample pixels. The ring should show just inside all four edges of the scroll view, around 1.5 points in. The middle should stay clear.